Search and the aya-reference box mishandle text pasted from elsewhere. Direction and joining controls such as RLM, ZWNJ or BOM ride along invisibly and make words or references fail. A root typed with ء, ؤ or ئ misses its root. A lemma copied from a tool tip with a superscript alef misses its lemma. Literal tafsir search does not ignore diacritics the way aya search does. References with leading zeros are rejected. Long runs of % or blanks take far too long. Each of these should just find the right ayas, quickly, whatever the input.

The normaliser already strips harakat, the tatweel, the Quranic annotation range and U+0670 through `removable`, and folds letter variants when asked. It does nothing with zero-width and bidi controls. So a word pasted with a U+200F in the middle no longer equals the same word in the search column, and the literal and folded modes both miss it. My plan is to put these controls into `removable` through a small `invisible` predicate: U+200B to U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. Then `cleanArabic` and `foldArabic` drop them in every mode. The reference parser needs a strip of its own, `withoutInvisibleMarks`, because it must not lose harakat-like characters in the same way.

Root search today folds the typed text and drops blanks, which is why "ا م ن" reaches أمن. A typed ء, ؤ or ئ does not fold to the alef that the stored roots probably use. So شيء, سوء and بئر miss شيأ, سوأ and بأر. I'll give roots their own `foldRoot`. It first cleans the text, then maps the three hamza forms to alef, then folds and removes spaces. I keep this out of the general fold because the hamza distinction still matters in ordinary word search.

For lemmas, the tool tip shows forms like كِتَٰب and صَلَوٰة. Right now the superscript alef is simply removed, which leaves كتب and صلوة rather than كتاب and صلاة. The better reading is to turn U+0670 into a real alef after the letter it sits on, skipping any marks between them. A lemma spelt without one, such as ذلك for ذَٰلِك, still has to match. That probably means the lemma statement tries both spellings, which needs a look when I wire it in.

Literal tafsir search compares against the raw tafsir, so a diacritised tafsir word hides from an undiacritised query. The aya text is already searched cleaned, and the tafsir should match it. The test's expected set should then clean the tafsir field too. I also add الله to the words it checks, since that word carries marks often.

The occurrence counter and the reference parser both need to stay linear in their input. A pattern of only % should match the empty text once per aya, and a run of 20000 % should behave exactly like one. The parser likely backtracks over long runs of blanks between a name and a number, so it needs bounding too. Leading zeros should read as the number they write. A zero-padded number that is still out of range should give the range message, not "not recognised".

The tests pin all of this down. Invisible marks vanish in clean, fold and root fold. The three hamza roots match their alef spellings, and the three lemma spellings match their plain lemmas. countOccurrences and OccurrenceCounter return 1 for the all-% patterns. The counter gives the same count of 199 for `_` followed by 20000 % and then ش as for `_%ش` over 200 repeats of شرح كلمة, in under 500 ms. For references: 2:0000255 and a bidi-wrapped 2:255 both give 2:255-255, and 2:255-0000257 gives 2:255-257. 2:00000001234567 reports the 1 to 286 range. Two 32000-blank inputs are rejected within a second.